Several small things in the JSON viewer window behave wrongly. If I search in the grid, switch to the text page and straight back, the next search continues from the old match instead of starting over. Dragging a grid column header to a new place leaves the filter boxes above the old column positions. Typing a letter while the grid has focus jumps the selection to the first row. The tree's selected item ignores the viewer's own selection colours. Each of these should match what the user sees.

Today SwitchTab only brings the text page up to date (ShowNodeText when FTextDirty is set, then SelectCellTextInTextView) when tab 1 is showing. It does nothing to the search state, so FSearchText survives a trip to the text page and back, and the next Find resumes. I'll clear FSearchText at the top of SwitchTab, for either direction. That way the rule "the next search starts over on the page now showing" holds even when no search ran on the text page. A test should search a few times, show page 1, show page 0, and expect the first match again.

In RouteNotify, the grid header's HDN_ITEMCHANGEDW and HDN_ENDTRACKW already call PositionFilterEdits, but HDN_ENDDRAG doesn't, and calling it there directly would not help. The header applies the new order only after the notification returns. So I'll post a private message to the viewer window and reposition when it arrives. Even then, a header may lay out its items only when it paints. In the handler I'll call UpdateWindow on the header fetched with LVM_GETHEADER, guarded on FGrid, before PositionFilterEdits. That is simpler than computing the order myself from HDM_GETORDERARRAY.

The grid is owner-data, so typing in it makes the list view ask its parent with LVN_ODFINDITEM. The route probably falls through to a result of 0 here, and the control reads that as "row 0", which explains the jump. I'll answer -1 for both the W and A codes, since either may arrive.

For the tree I'll route NM_CUSTOMDRAW from kTreeId to a new DrawTreeItem method. It asks for item notifications at prepaint. At item prepaint it sets clrText and clrTextBk from FSelectionTextColor and FSelectionBackColor through ChooseTreeItemColors, based on whether the item is the caret and whether the tree has focus. Then it lets default drawing continue. Besides the search test, I'd pin down that typing a letter in the grid leaves the selection alone, and that filter edits follow a dragged column.